The argument descriptor's constructor, including its warning about argument names that may be too long for the function wizard, lives alongside the code that talks to the host. That means it can't be built or tested without pulling the host in. Argument descriptors should be constructible and checkable on their own, like the registration texts already are, with the long-name warning behaving exactly as it does now.

Today the XlfArgDesc constructor sits in the host-facing registration file. It moves the name, help and type strings into its members. When the name is 19 characters or longer (size() >= longArgumentName), it calls writeDiagnostic with a message that the name may not fit in the function wizard. The constant longArgumentName is in that file's anonymous namespace. Nothing in the constructor needs the host, but it links with everything that does, which is the obstacle to testing it alone. The file that already holds the registration texts is the natural home, because it exists to keep host-free logic separately checkable. I'll move the constructor and the constant there rather than duplicating the constant or making the rest of the host file testable.

The receiving file needs <utility> for std::move and the exceptions header, which probably declares writeDiagnostic. In the host file I drop the constructor and the constant, and I still need to check whether its remaining code uses either. The diagnostic's __FILE__ will now name the new file, which is fine. A test should pin the boundary: an 18-character name produces no diagnostic, a 19-character name produces one, and all three members hold the values passed in.